The recorder tool writes the microphone, system audio and screen video as separate files: mic.wav, system.wav and video.h264. Each is only the payloads in order, with no timing. Nothing puts them side by side, so when audio and video are checked together you cannot tell whether they line up, and lost frames or pauses silently shift one against the other. I want an option, `--mux FILE.mkv`, that also writes one Matroska file holding the video and both audio channels as tracks. Each frame should sit at its time so they play in step.

Today quellbrook-record collects frames from the helper. Audio frames go through a WavWriter into mic.wav or system.wav. Video payloads are appended to video.h264. Events go to events.log. The tool keeps counters, sequence numbers and gap reports. It remembers when the first audio frame arrived and the last video pts, but it keeps no per-frame record of when each frame came or where its bytes ended up in the file. Once the run is over, the raw files alone cannot say when any stretch of audio played relative to the video.

I don't want to hold every payload in memory or re-encode anything. My plan is to record, for each frame as it arrives, a small entry and append it to a vector on the Channel or the Video, and only when --mux is given. The entry holds the arrival time, sequence number, byte offset in the file already being written, and payload size, plus pts and keyframe flag for video. For audio the offset is the WAV data byte count before the append. For video it is video.bytes before the write. At the end I can hand a muxer the existing files plus these tables, and it reads the bytes back.

The timing logic belongs in its own timeline code, since it needs to be unit-testable: placeAudio, placeVideo and startTogetherAtZero. Audio arrives in late batches, so arrival time alone would jitter. The placement should lay frames in a batch back to back, anchored on the least-delayed frame. Lost sequence numbers leave holes. A long stall or a sequence restarting at 0 starts a new run instead of a gap of billions of frames, and runs must never overlap. Those rules are what the unit tests should pin down, along with offsets and durations being carried through. placeAudio needs bytes per second, so Channel now remembers sampleRate and audioChannels from the first frame. I keep 48000 and 2 as defaults for a channel that never got a frame. The WAV header size becomes WavWriter::kHeaderBytes so the muxer knows where PCM begins.

For the options, --mux takes a value like --out does. I check the output path right after creating the out directory, via a muxOutputProblem helper, and exit with status 2 on a bad path. That beats recording for several seconds and only then failing. The usage text and header comment need the new flag.

The mux runs after the summary and protocol checks, before the helper status line. A mux failure sets ok to false, so the exit status reflects it. On success I print each track's frame count, span and start. That makes misalignment visible in the log even without a player. All three tracks are shifted together so the earliest starts at zero, which keeps their relative offsets intact. Video with no frames still gets a track description. I should probably check that the muxer copes with an empty track rather than assume it does.

Beyond the unit tests, an end-to-end test should run the recorder with --mux against a moving test window. It should ffprobe the result for one video and two audio streams with sensible packet times, and decode the video to confirm it is playable.